The burn tests only use a "big" disc folder of about 1 GiB, so nothing checks that a disc folder larger than 2 GiB burns, reports progress and cancels correctly. Sizes past the 32-bit range are where size and percentage arithmetic usually breaks, so the tests should cover that case.

The suite setup copies the small DVD folder into BigFolder() and adds an empty VTS_01_2.VOB that fs::resize_file extends to std::uintmax_t{1} << 30 bytes, which is 1 GiB. That stays below 2^31, so any signed 32-bit truncation of byte counts or percentage math in the burn path would go unnoticed. I am raising the resize to std::uintmax_t{3} << 30. The file should probably stay sparse, so disk use stays small, but the reported size crosses the 2 GiB boundary. I am not going to 4 GiB or more, because that may touch single-file limits in the image format, which is a separate question.

A larger image makes cancelling at 10 % process about three times as many bytes. CancelThroughTheSinkLeavesAFailureAndNoImage also uses this folder, probably, so I am moving that case to 3 %. That keeps roughly the same byte count and run time as before. The "at once" case and the erase-at-25 % case stay as they are. The test should still require a failure and no leftover image.